The overview page tests, and several neighbouring sources, do not match the project's formatting style. A number of lines run past the width the style allows, and in one test the includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews, and any automatic format check fails. I'd like the affected files brought into line with the style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The overview page test has several statements that sit on one long line. These include the `EXPECT_EQ` that compares `WeekPicture()->Picture()` with `RenderWeekPicture(...)`, the pixel check at `TWeekLayout::ChartLeft + OverviewColumnOfMinute(8 * 60 + 30)`, the Polish validation message, the long tooltip literal, the `imgYear1` entry in the double-click cases table, and the `closedAt` lambda's return. All of them are wider than the narrower column limit the formatter now enforces. The include block also lists `ui/main/OverviewPicture.h` before `ui/main/OverviewPage.h`. Sorted order puts "OverviewPage" first, because 'a' comes before 'i'.

The same problem shows up across other files. The overview pictures test has an aligned cases table and wrapped `EXPECT_EQ`s. The painting code has `OverviewPointText`, `PaintDayMarks`, `PaintWeekPicture` and `PaintYearPicture`. The compare and desktop tests have long assertions, and the point-lookup helpers `YearPointAt` and `StripPointAt` have long `if` lines. So this is probably not one careless edit. More likely the code was written against a wider limit than the formatter now enforces. I won't wrap lines by hand file by file, because hand wrapping drifts from what the tool produces and the next run would undo it. Instead I'll run the formatter over every affected file and keep its output as it comes, so a second run is a no-op.

Since this is meant to be whitespace and ordering only, I need to check the few places where formatting touches tokens rather than just spacing. The tooltip string gets split into two adjacent literals, "…Przekaźnik 3: " and "nieaktywny". Adjacent literal concatenation joins them before `QString::fromUtf8` sees them, so the expected text is byte-for-byte unchanged. I must make sure the split keeps the space after the colon. The split also must not land inside a multi-byte UTF-8 sequence; it sits at an ASCII boundary, so that's fine.

The include swap only matters if one header silently depends on the other being included first. Both are project headers under `ui/main`, and they are probably self-contained, but a build will confirm it. In the cases tables, the trailing comments such as "// daily: every day" and "// a Tuesday" get realigned. They still sit on the same entries, so the comments keep describing the right cases.

A few other rewraps change layout but not meaning. In the painting code, `if (day.HolidayRow >= 0)` and `if (month > 1)` move their bodies to the next line without braces, so the controlled statement stays the same. The `PaintDayMark` call is reflowed with the same `QRect` arguments. `OverviewPointText` gets its signature split across two lines, and the string-building expression is broken at the `+` operators, which does not change the order of evaluation.

No new test is needed, because nothing observable changes. What needs to hold is that every existing test compiles and passes with the same assertions. Running the formatter over the tree should then produce no further edits. If a format check runs in the build, it should go green. I'll also scan the reformatted files for any place where the formatter broke a macro or a streamed message oddly, like the `<< std::hex << week.pixel(c.x, y)` continuation, and make sure it still reads clearly.